Cancelling a wait on the database server only half works today. Under a wait scope, a statement can still hang while being sent if the server is held by a lock and stops reading. Reconnecting, pipelined statements and rollbacks ignore the scope entirely, so Cancel does nothing there. And when the user does cancel, the closed connection is later reported as a lost server. Every wait on the server under a scope should be cancellable, including connecting, pipelines and rollback. A cancel should end that wait without a false "connection lost" message, and rollback should still never throw.

Right now a live keep-alive only changes how `Exec` and `ExecPrepared` wait. They call the `PQsend*` function and then `Await`, which polls in 50 ms steps and checks `m_KeepAlive`. The socket itself is never put into non-blocking mode, so the send can block inside libpq before `Await` even starts. That happens when the parameters are big or the server has stopped reading because a lock holds it. The prepare step in `ExecPrepared` follows the scope, but `Pipeline` calls plain `PQprepare` and blocks. Its results come from `PQgetResult`, which also blocks. `Reconnect` calls `Open(nullptr)`, so it ignores the scope too, and `Rollback` uses a blocking `PQexec`. Any one of these can stall the UI, and Cancel cannot reach it.

My plan is a small helper, `Stepwise()`. It sets `PQsetnonblocking` according to whether a keep-alive lives and returns that choice. Every send site asks it before choosing between the `Await` form and the blocking form. I prefer setting the mode at each statement over setting it once in the `WaitScope` constructor, because `Open` and `Reconnect` replace `m_Conn`. A mode set once would not carry over to the new handle, while a mode set per statement always matches the current handle and scope. I also pull the rest of `Await` into pieces `Pipeline` can reuse. `WaitForSocket` polls one step under a scope, or waits indefinitely without one, and gives up on a cancel. `FlushStepwise` keeps consuming input while flushing, so a server answering early statements is not stuck waiting for its own output to be read. `GiveUp` becomes a member instead of a lambda. The prepare-once logic moves into `Prepare`, so `Pipeline` gets the stepwise prepare for free.

`GiveUp` also sets `m_LossTold`. The connection is closed on purpose, and the loss-notice logic should probably not tell the user the server went away. `WaitForSocket` returns `POLLERR` when `PQsocket` is negative, which lets the next `PQconsumeInput` or `PQgetResult` report the broken connection. The old code captured the socket once, before the loop.

`Pipeline` always switches to non-blocking. Both sides write before they read, so a blocking send there can deadlock even without a scope. After `PQpipelineSync` it flushes stepwise, and before each `PQgetResult` it waits while `PQisBusy`. It restores blocking mode after `PQexitPipelineMode`. If a cancel throws from inside the loop, `m_Conn` is already null by the time those exit calls run. I need to check how the `thrown` capture handles that and whether calling libpq with a null handle there is harmless.

`Reconnect` passes `m_KeepAlive` to `Open` and rethrows `kCancelled`, so a cancel is not mistaken for an unreachable server. Other `CPgError`s still return false. The header comments for `Reconnect`, `Pipeline` and `Rollback` need to say this. `Rollback` goes stepwise as well, but it swallows `CPgError` so it still never throws. A rollback that was given up leaves the connection closed, and the server rolls back with it.

Tests should hold a row lock from a second session and then check several cases:
- An `Exec` with large parameters under a scope returns `kCancelled` promptly on Cancel.
- A `Pipeline` under a scope can be cancelled mid-read and leaves the connection closed.
- `Reconnect` under a cancelled scope throws `kCancelled` instead of returning false.
- `Rollback` after a cancel does not throw.
- The loss notice does not fire after a cancel.
- Without a scope, `Pipeline` still completes large batches and later plain `Exec` calls still block normally.